When a request's connection drops after it was sent (libcurl 56 "receive failed"), the transport sends it again whatever it was. For commits, moves, deletes, locks and sign-in, the service may already have done the work, so a second send can fail or act twice. Such requests should go only once. Reads, token requests and content-addressed block uploads should keep retrying, and should also retry after an empty reply (52).

Today shouldRetry(result, status) treats CURLE_RECV_ERROR the same as resolve, connect and handshake failures. It retries any request, and without a pause when the status is 200. CURLE_GOT_NOTHING is not in that list, so it ends at once on a 200 status but is retried after an earlier non-200 status. The real difference is whether the request reached the service. Results 6, 7 and 35 mean it never did. Results 52 and 56 mean it may have. Dropping 56 from the retry set for everyone would cost reads their resilience. So I want each request to state whether repeating it is harmless, default to going once, and let shouldRetry take that into account.

For a go-once request a lost answer ends the loop, even when an earlier attempt's status was 503. The status check must not bring back a retry that the lost answer has ruled out. Not-sent failures still retry for every request, and pauses stay as they are now. TransferRequest needs the field, and performTransfer passes it through. callService, downloadToFile and every API method need to be marked. uploadBlock is safe because a block is stored under the id of its content. Tests should check that 52 and 56 retry for safe requests, that a go-once request with 52 and status 503 stops, and that 35 still retries for a go-once request.